The source formatting is inconsistent across the project. Declarations are wrapped at a narrow column, one-line function bodies are spread over several lines, and include groups and brace placement differ from file to file. The code should follow one uniform style with a wider line limit, so that diffs and reviews stop getting noise from layout differences.

In this header the txmlStream declarations of FindElement (both the string_view and the std::string overloads) break after the start parameter, and ReadInt, ReadFloat and ReadBool break after the value parameter, each pushing `size_t& next` onto a second line. That wrap only makes sense for a limit of roughly 100 columns. The matching definitions in the implementation file wrap the same way. Other files in the project already use a different style in places, such as braces on the function line in the compound file reader and includes placed after the standard headers. So the cause is simply the lack of one agreed format.

I am reflowing to a wider column and allowing short bodies on a single line, as with Indent and ShownText elsewhere. I am not hand-editing single files, because those would drift again. ReadInt, ReadFloat and ReadBool now fit on one line. FindElement still wraps, just later. The comments and signatures stay exactly as they are, so the only test needed is that the project still builds and behaves the same.